The language files code decides more than it should. Besides listing languages, looking up texts and reading the batch language, it also runs the first-start dialogue: it loops over a chooser that the window layer implements and shows critical message boxes when no language file exists or none was picked. That makes the file layer depend on message boxes and hold an interface only a window fills in. The start-up dialogue should live with the language window. The language files should keep only file matters, and the user-visible behaviour at start-up should stay exactly as it is.

Today files::StartLanguage installs the text lookup and reads Language/Langue from the INI file through the local helper LanguageSetting. While no language is set, it checks ListLanguages. If the list is empty, it informs the user with a critical box naming the program folder and returns false. Otherwise it shows the chooser, rereads the setting, falls back to the name just chosen when the INI could not be written, and asks the user to pick a language when both are empty. Finally it sets languageFile. The LanguageChooser interface is declared in the files header, but its only real implementation, LanguageChooserWindow, lives in mainwindow. Because of this loop, the language source includes platform/messages.h.

The cause is layering. The loop is a piece of window behaviour, a modal dialogue repeated until the user answers, that was placed in the file layer for convenience. I want files to describe the language files and the setting, and the start-up policy to sit next to the window that carries it out. So I move StartLanguage and LanguageChooser into mainwindow, into languagewindow alongside LanguageChooserWindow. That file gains the platform/messages.h include, and the files source drops it.

The code itself suggests another route: keep StartLanguage in files and inject the message sink too, the way the chooser is already injected. That would only push more of the window's concerns into an interface the file layer has to define. Moving the function is simpler and leaves files free of any UI notion. Going the other way, mainwindow still needs the setting read. So LanguageSetting leaves the anonymous namespace and becomes a public files function, and the loop calls it, ListLanguages, InstallLanguageLookup and LanguageFilePath with files:: qualifiers. UseBatchLanguage keeps using LanguageSetting unchanged. The header comment of language.h stops promising "the choice of the language at the first start". It now speaks of the language chosen and its setting. The LanguageChooser declaration and the StartLanguage declaration leave that header, and the mainwindow header probably needs to declare both.

Behaviour must not drift during the move, so I keep the body as it is. The empty-folder message keeps its text and still names programDir. The "Please select a language" box keeps the critical icon. The fallback to the chosen name for an unwritable settings file stays, because without it the loop would ask for ever. The first INI read still happens before the loop, so a second start asks nothing. Callers of files::StartLanguage, probably the application's start-up code, need a look so they switch to the mainwindow version.

The tests follow the code. The language test file in files loses the scripted chooser and the recording and scoped message members, along with its includes of stdexcept and platform/messages.h. It keeps the tests of listing, lookup and missing texts. A new test fixture for the window layer takes over the scripted chooser, now derived from mainwindow::LanguageChooser, with the same guard that throws after too many showings so a runaway loop cannot hang the suite. Its TearDown clears the text lookup.

These tests should pin down a few things. On the first start the chooser offers English and Francais in order, and the choice is written to INI Language/Langue. A second start with the same INI shows no chooser, points languageFile at Francais.lng, resolves MenuFile/1 to "&Fichier" and shows no messages. A folder without any .lng file gives exactly one message containing the program folder, shows the chooser zero times, and returns false. When the INI path's folder does not exist, one choice still holds for the session without a box and without creating the file. Closing the chooser without a choice should keep producing the critical reminder and asking again, as before, though none of these tests checks it.